The library directory holds entity classes, controllers and store plumbing side by side in one flat folder. That makes it hard to see what belongs where. Sort its headers into subfolders by role, and keep every file that includes them, this removal benchmark among them, building.

Right now this removal benchmark pulls in PTCollection, PTItem, PTIconRemover, PTIconRemover2, PTStoreFunctions and PTStoreStack straight from the flat library folder. The reorganisation puts the entity types under library/entities, the removers under library/controllers, and the store helpers under library/store. So these include paths break unless they follow the headers. PTLibraryController stays at the top of library, as it does in the other files being updated, so its include stays as it is. I am only fixing paths. I am not adding forwarding headers in the old spots, because a clean move avoids two include paths that mean the same header.

The same header moves hit the other benchmarks, the test support files, the importer and ImportNaming. Any other file that includes a moved header still needs a look, and the build setup may list sources by path. The check is that the project and the benchmarks compile. The Removal benchmark should behave exactly as before, since no logic changes.